Sprites are not saved with a level and do not sync over the network. Saving a game or sending a sprite to a peer loses its animations, current frame, flips, loop and speed, its overlay flag, its collision-display settings, and who it is touching. A sprite should save, load and sync like other game objects, and its contacts should come back pointing at the right sprites after a load.

Today a Sprite in this header has only the per-frame overrides (UpdateEngineSide, PushVisualProperties). It has no Write/Read or NetworkSyncSend/NetworkSyncReceive, so it probably falls back to the GameObject records. I'll override all four. Write chains GameObject::Write, then the engine sprite's animations as object records, followed by the playback state and the collision-display data. Read loads sheets from the game directory plus "\Resources\Animations" and binds the collision object to its actor again. The sync record sends only what a receiver needs to show the same frame, and a receiver does not advance the animation on its own.

Contacts are the hard part. They hold the other sprite by address, which a file cannot keep. Sprite::Read cannot resolve them, because the other sprites may not be read yet. So the Level writes ids after everything else: rectangle contacts first, then shape contacts, with 0xFFFFFFFF when the owner is gone. When the level loads, it resolves the ids within itself. Rectangle contacts are searched across all layers, and shape contacts only in the sprite's own layer. That needs a forward declaration of Level here and matching code in the level. Tests should round-trip animation state, missing contacts, and ids that match no sprite.